MIDI in's thread changes the composition while the program plays: controller messages such as volume and modulation alter channel volumes and vibrato. The window thread reads and writes those same channel settings without coordinating with it. This happens when the Channels dialog refreshes, when a value is typed into its table, when a file is opened, and when a MIDI save copies the composition. These are data races. Under ThreadSanitizer, the all-threads test should exercise controllers arriving from MIDI in alongside channel editing in the window and stay clean. Users should never see corrupted or torn channel settings.

The all-threads test already runs the player's timer thread, the vibrato thread, a MIDI-in player thread, a play-along recording and the window thread together under ThreadSanitizer. The MIDI-in player currently injects only note on, note off and pitch-wheel messages. The window side only follows the tune graph, edits assignments and moves the pitch bar. Nothing touches the composition's per-channel fields from both sides at once, so the test cannot catch a race there. In practice, controller messages from MIDI in probably change volumes and vibrato, and the lowest frequency, while the player reads them.

In the window code, ChannelsDialog::show_channels takes a plain reference to context_.composition() and reads every channel from it. cell_edited writes one field through a reference with no lock. MainWindow::open_file runs files::open_file straight on the workspace. start_midi_save captures workspace_.composition by copy in its lambda, but it copies without any lock. Each of these races with MIDI in's writes, which happen under the MIDI out port's group lock.

The port's lock is already the one the player and MIDI in agree on, so I will use it rather than add another mutex. For reads I will add a ProgramContext::composition_copy() that takes the copy under hold_group(). show_channels then fills the table from a consistent snapshot, and the save lambda captures through it. cell_edited will take hold_group() around the switch, so each write is atomic with respect to the other threads. Holding the lock for a whole dialog refresh would also work, but a copy keeps the lock brief and keeps Qt work outside it.

open_file needs more care, because opening may ask the user questions, and a modal prompt must not run while the port's lock is held. Instead I will copy the workspace under the lock, open into that copy without the lock, and then move the copy back into place under the lock. The existing hold_play() guard stays around all of it. One effect is that MIDI-in changes made during the open are overwritten by the loaded file, which is acceptable because the file replaces the composition anyway. Other readers of context_.composition() on the window thread probably need the same look later.

For the test, the MIDI-in player will also send the volume controller (7) with values from 90 to 119 and the modulation controller (1) with values from 0 to 19 on every step, alongside the note and the wheel. The window loop will open the Channels window with 'N' and find ChannelsDialog by its object name "channels_dialog". On iterations where i % 4 == 2, it will call show_channels() and type a volume into row 1, column 2 of the table. That edit goes through cell_edited while MIDI in writes the same fields. It should be column 2; I will check that this is the volume column. The values typed are between 100 and 119, inside the 0–127 range.

What the test pins down is that ThreadSanitizer reports nothing while MIDI-in controllers, the player, a channel refresh and a typed channel edit all run together. The existing assertions, that playback is running and MIDI in delivered notes, stay as they are. Beyond that, the test only asserts that the Channels window opens and its dialog exists. The test file needs the dialogs header for ChannelsDialog, and the header comments should describe the new activity.